Several dialogs each define their own private helper that turns UTF-8 string literals into wxString for labels, buttons, dialog titles and file filters. This import dialog carries one such copy, and the copies are starting to drift: one takes a `const char*`, another a `std::string`. The duplication invites inconsistent conversion and means every new dialog pastes the same boilerplate again. I want this dialog to use one shared, project-wide conversion instead of its local copy. The Chinese text, mnemonics and filters it shows must look exactly as they do today.

Right now the import dialog keeps an anonymous-namespace function `W(const char*)` that returns `wxString::FromUTF8(text)`. Every user-visible string in the file but one goes through it. That covers the two row labels passed into the `row` lambda, the "浏览" buttons, the start and close buttons, the directory dialog prompt and the `*.ktp` file filter. The only call that skips it is the "PackLoader" argument to the `CConverterDialog` base constructor, and I'm leaving that as it is.

The local helper has no bug. The trouble is that the same few lines sit, slightly varied, in many dialogs. The upgrade dialog, the startup dialog and the sync dialog each have their own `W`, and the sync one takes `const std::string&` and calls `c_str()`. I want one definition, so I'm moving all of them to a shared `Tamrovel::Ui::U8` in `uikit/WxText.h`. That way the UTF-8 assumption about these source literals is stated once. If it ever has to change, the change happens in one place.

I considered keeping the short name `W` and only moving it into the header. A one-letter name exported from a shared header invites clashes, so I prefer the namespaced `U8`. I'll pull it in with a file-scope `using Tamrovel::Ui::U8;` so call sites stay almost as short as before. I also considered calling `wxString::FromUTF8` inline at every site. That is noisy, and it loses the single point of control I'm after. The startup dialog still calls `FromUTF8` directly on runtime data, which I'm not touching here.

The main risk is the shared helper behaving differently from `FromUTF8`. It has to produce identical wxStrings for these literals. That includes the `&` mnemonic markers in "(&B)", "(&W)", "(&S)" and "(&C)", and the `|` separator in the file filter, which must come through unchanged. In this file every call passes a `const char*`: string literals, or the `label` parameter of the lambda. The sync dialog passes both `const char*` and `std::string`, including a conditional expression over a `std::string` title. So `U8` probably needs overloads for both, and I should confirm it accepts both without ambiguity. I also need to check that nothing else in these translation units already declares a `U8` that the using-declaration would collide with.

Beyond this file, the same swap applies to every dialog that had its own `W`: the upgrade dialog, the sync dialog and the startup dialog. Each one needs the header include, the using-declaration, and removal of its local helper. In the sync dialog the anonymous namespace has to stay, because `NodeOf` still lives there. Other converter or coursestudio dialogs may carry the same pattern, and it is worth searching for any remaining `FromUTF8` wrappers. The header also has to be reachable from these targets' include paths.

For tests, I want a small unit test on `U8` itself. It should check that a Chinese literal with a mnemonic, such as "关闭(&C)", converts to the same wxString that `wxString::FromUTF8` gives. It should do the same for a `std::string` argument, and check that an empty input yields an empty string. That pins the behaviour the dialogs rely on without having to build any windows.